The keyboard app is gaining automatic backups, a restore list that summarises what a restore would change, and a check that written key tables are kept. Several new messages carry a filled-in value. Each needs a declared placeholder kind, so translations are checked and filled like the existing texts.

This table pairs each language key that has a placeholder with the conversion its value needs: text for paths and reasons, integer for counts. Entries without a third field probably take one value; the macro memory entries give 2 and 3. The apply path now formats DEVICE_ERROR_KEYS_NOT_KEPT with the profile number (keyTable + 1), and a failed backup shows BACKUP_NOT_SAVED with the folder as text. Without rules here, a translation that drops or mistypes the placeholder probably goes unnoticed, or the value is not filled in. So I add integer rules for the profile number and the restore summary's counts: keys changed in profiles 1 to 3, macros added and macros removed. I add text rules for the folder and for the restore prompt's date and time.

DEVICE_ERROR_MACROS_NOT_KEPT is passed through without formatting, so it probably needs no rule. I still need to check that nothing is formatted into it. Tests should check that every language file's text for each new key holds exactly one placeholder of the declared kind. They should also check that the profile number is shown counting from 1.